vellora-play's --input only plays a WAV file whose audio is already the filter's format, 16-bit little-endian PCM, because it copies the file's bytes straight into the buffer. Other common files cannot be used: WAV at other widths or float, extensible headers, FLAC, Ogg, and files at other rates or channel counts. It should accept any audio file a standard decoding library reads and convert it to what the streams play. Each stream must still read the file on its own, and memory must stay the same whatever the file's size. After a successful run, the tool should report how the input was converted.

Today AudioFeed::UseFile takes a shared WavInput, and the feed keeps a NextByte offset. ReadFile calls Input->Read(NextByte, buffer, bytes), advances the offset, and zero-fills the rest of the buffer. That only works because the file's data bytes already are 16-bit little-endian PCM. Anything else would need decoding, resampling or channel mixing, and a bare byte offset cannot hold that state.

I'm replacing the byte cursor with a per-feed AudioFileReader made from a shared AudioInput. The input wraps libsndfile and is opened once by the main thread, which keeps the file's header checks in one place. The reader carries its own decoder position and writes the buffer's format in place. Read(buffer, bytes) returns the count written, so the silence fill after it stays as it is. Keeping one reader per feed matters because each feed fills from its own thread. Sharing one decoder would mean locks and tangled positions, while positioned reads on the one open descriptor keep readers independent.

Making a reader can fail, so UseFile now returns bool with an error string. PlaybackStream::Build has to report that failure through Step, and also a null input. Because the input is now a unique_ptr held in Play, the feeds take a reference, and the comment says the input outlives the feed. StreamSet and PlaybackStream pass a raw pointer. Fill now allocates "nothing of its own", because the decoder may. Tests should pin down that a 16-bit 8000 Hz mono WAV plays sample for sample, that other formats convert, that two streams read independently from the start, and that the tail after the file ends is silence.